When the factory passed to Engine::Run returns no first activity, the engine logs its start and shutdown, but nothing confirms that its subsystems are really torn down. The GUI context, the sound mixer and SDL should all be released before Run returns, even in this early-exit path, so nothing leaks or lingers.

The existing NoFirstActivityStillShutsDown test builds an Engine, runs it with a factory that returns nullptr, and then only checks the captured log text for the main-loop start message and what follows. A log line is weak evidence. It says shutdown was reached, not that the ImGui context was destroyed, that the audio mixer was freed, or that SDL_Quit ran. I am probably making sure the no-activity path of Run calls the full shutdown sequence. That may mean the GUI and sound services need to null out their handles once released, so GetMixer() reads nullptr afterwards.

The test should pin both sides. Right after construction, ImGui::GetCurrentContext() and GetAudio().GetMixer() must be non-null, which proves the later nulls mean something. After Run returns, but still inside the scope before the destructor, both must be null and SDL_WasInit(0) must be 0. Checking before destruction keeps the test from passing only because the destructor cleans up.